The spectrum form and the Qt control widget each build their own QImage over 32-bit pixel memory. The form uses a local helper that works on raster surfaces. The control widget spells out the constructor inline for pixel blocks. The two compute the row stride differently and could drift apart. Both places should wrap pixel memory the same way, from one definition in the Qt platform layer, with no copying and no change to what is drawn.

Today TSpectrumForm has an anonymous-namespace WrapPixels that takes a raster::TRasterSurface and a format. It builds a QImage over surface.Bits() with a stride of width times sizeof(raster::TPixel32). It serves paintEvent, with Format_RGB32 over background_, and the window icon, with Format_ARGB32 followed by copy(). Separately, TQtControlWidget::BlockCopy builds a QImage over a TPixelBlock's pixels, with a qsizetype stride and Format_RGB32. These are the same idea written twice, and the comment about RGB32 layout lives only in the widget.

I'll move this into a shared pixel_image header in platform/qt. It will hold WrapPixelBlock, taking a TPixelBlock and a format that defaults to RGB32. The widget then calls it with the default, and the form goes through surface.PixelBlock(). The alternative is to keep a surface-based helper and add a block-based one. That keeps two overloads with two stride formulas. A TPixelBlock is already the form the control widget draws from, so I take the block as the single input and drop the form's helper. The icon still passes Format_ARGB32 explicitly and must keep the copy(), because the wrapped image only borrows windowIcon_'s memory. The background wrap can stay borrowed, since it dies inside paintEvent.

The header needs the include in both files. The stride should stay a qsizetype product so wide images don't overflow int. A test should check that the wrapped image's width, height and bytesPerLine match the block. It should also check that it aliases the block's memory (bits() equals pixels) and that the default format is RGB32.